The installer tests need to check that the download is done over https the whole way, but the self-signed TLS test server can only answer every request with a fixed "200 ok". So no test can fetch the store's real installer over a TLS connection that the updater trusts. The test server should be able to pass the store's real replies through over TLS, byte for byte. It should also let a test get its certificate, so the updater can be told to trust it.

Today SelfSignedTlsServer finishes the handshake with its built-in certificate and key. It counts the handshake in m_handshakes, then answers any readable data with a canned HTTP/1.0 200 and the body "ok". That is enough to show a handshake happened. It is not enough for a test that wants the real installer bytes, lengths, redirects or error statuses to arrive over TLS. Teaching this class HTTP would copy what the plain store already does. Instead, once a port to forward to is configured, I relay each decrypted connection to that port on localhost and pipe both directions. With no forward port, the fixed answer and the handshake count stay exactly as they are. I also expose the PEM certificate, so a test can hand it to TlsTrust as the CA file. The setter and the m_forwardPort member are header work.

The relay is a QTcpSocket parented to the client socket, so it goes away with the client. The client can send its request before the upstream socket has connected. I only write to upstream when it is in ConnectedState, and on connected I flush whatever the client already buffered. When upstream closes, I write out what remains in its buffer before calling disconnectFromHost on the client. That way a reply that the store ends by closing is not cut short. A client disconnect closes upstream too.

A test should pin down a few things. A download through the forwarded server counts a handshake. The file arrives identical to what the store serves. Early client bytes are not lost. A reply ended by the store closing reaches the client whole.